Today the engine never finds line-ups, so the lasers, destruction, gravity, bombs and puzzle-level garbage do nothing. The board simply behaves as if nothing ever lines up, and puzzle levels start with no garbage at all. These steps need to be wired to the existing line-up and puzzle logic so that games actually play. A replayed puzzle level must rebuild exactly the same garbage as its first attempt.

Right now the engine's steps are placeholders. LineUpCheck clears laserTasks and blinkSuppress and returns false. LaserStep goes straight to the destruction state. GarbageStep calls FinishGarbage at once, so puzzle levels start empty. The standalone functions already exist: CheckLineUps, LaserStep and GarbageBuilder. What I need is a way to feed them the engine's own drawing, sound and scoring. I'll build a PlayEffects bundle of lambdas over the engine, one for pipe drawing, cell drawing, sound cues, AddScore and the Blocks label. I'll also rename the line-up result struct to LineUpResult so it no longer clashes with the member LineUpCheck.

For puzzle mode, CheckLineUps takes the blinking cell. I'll add BlinkingCell(), which returns an empty position outside Puzzle mode or when blinkColumn is 0. GarbageBuilder needs to know whether to copy from savedBoard or draw fresh blocks. That decision shouldn't be just the replay flag. A level whose garbage never finished has nothing saved, and savedBoard could still hold an older level's garbage.

So I'll track savedLevel, the level whose garbage savedBoard holds. ReplayingSavedLevel() then requires replay, savedLevel == level, and a nonzero savedBlinkColumn. The free FinishGarbage bookkeeping in puzzle.h duplicates what the engine will own, so I'll drop it and its test. The remaining test should pin down that a replay from the saved board, with a different random source, places the same blocks in the same order. FinishGarbage and StartBombBlast still need a look, to make sure they set savedLevel and fill emptiedCells consistently.